When text is pasted into an entry field and some characters get stripped, the message only says that "this field does not accept" them. The user can't see what actually went in, or why those characters were removed. The message should show the text that was inserted and explain that the information file cannot write the removed characters. The "nothing was pasted" message should give the same reason.

Today pasteFromClipboard cleans the clipboard text into `clean` and collects what it dropped in `removed`. It then shows one of two seam::inform messages. If nothing is left, it says "No se pegó nada…" with listOf(removed). If some text remains, it inserts it and says "Se pegó el texto sin %1, que este campo no admite." The second message wrongly suggests the limit belongs to this field. The real cause is that the information file cannot write those characters. It also never shows what was inserted, even though cleaning can uppercase letters and drop characters in the middle of a word.

I'll rewrite the partial-paste message to quote `clean` and then list the removed characters with the file as the cause, using a two-argument arg(clean, listOf(removed)). I'll add the same reason to the empty-paste message. I'm keeping the control flow as it is; only the wording changes. The unsafeTextRefused rows need updated expected text. They should pin the quoted inserted text, the removed list (tabs, line breaks, control characters, and the "y otros N caracteres" summary for long foreign text), and the shared reason clause.